Scrolling with the mouse wheel or trackpad over the main window does nothing today. Wheel motion should scroll the view, with horizontal and vertical input both honoured, natural-scrolling devices moving the right way, and Shift held down allowing the user to scroll the other axis.

Game::handle already forwards left-button press and release on the main window to pointer_, after checking onMain on the event's window ID and passing the y through clientY. There is no case for SDL_MOUSEWHEEL, so wheel events reach the switch and are silently dropped. I am adding that case with the same onMain guard. SDL reports e.wheel.direction as SDL_MOUSEWHEEL_FLIPPED when the platform inverts scrolling, so I negate both x and y in that case to get consistent deltas. Shift is read from SDL_GetModState() instead of tracking key state myself, and passed along so pointer_ can decide whether to swap the axes.

This needs a matching wheel(x, y, shift) method on the pointer type. That method should probably also clamp the scroll position. Tests should check three things: flipped deltas are inverted, wheel events from a non-main window are ignored, and the shift flag reaches the pointer.